After an automatic offset search, the status line shows its report (for example "Versatz 0 s: 1 Bild genau"). When a new set of pictures is read, that report stays on screen, although it describes pictures that are no longer loaded. Reading pictures should clear it.

The auto-offset search now returns a report and writes a line about it to the status bar. The report describes the pictures and log entries that were matched at that moment. TWorkflow::ReadPictures then replaces the pictures but leaves the status untouched, so the old report stays visible and can mislead. I clear the status at the start of ReadPictures, inside the operation and session scopes and before the progress window appears. That point is simpler than clearing only after a successful read, and a failed read also leaves the old report out of date. The host's ShowStatus with an empty string is the obvious way to do it.

In the existing ReadPictures test I set the host's Status to a report-like string before calling ReadPictures. Afterwards I expect it to be empty. The expected host log stays as it is. I should probably check whether ShowStatus adds an entry to the host log in the test fake. If it does, the expected log needs that entry too.